The editor's view has turned into a second front door to the document model. Besides drawing and the preview, it forwards the background picture (set, clear, read back, open from a file URL), the grid handles, the LED points, positions and box, and even the 3000-frame pattern export. Tests and menu code reach the model through these wrappers, so there are two ways to do everything. The view should keep only what is on screen: the mode, the preview colours and what the Image pattern samples. Document operations, including setting the background from a dropped file, should belong to the model.

Today View carries a block of one-line forwarders. bitmap(), image() and url() return the model's background state. addBitmap, addImage and removeImages call setBackground with different arguments. origin(), xDirection() and yDirection() hand back the model's handles. points() and positions() read the snapshot or the LEDs. exportAnimation waits for the picture, refreshes the pixel source and calls renderPatternAnimation. addImageWithURL rejects non-local URLs and files that pictureRefusal objects to, then sets the background from the picture cache. None of this is view state. The header also pulls in AnimationEditor, GridTransform, LedGenerators, NodesCodec, PatternRender, NodeShape and QPixmap for the sake of these wrappers and the Shape alias.

The file-URL check is real document logic, not forwarding, so it moves onto DocumentModel as setBackgroundFile, with the same local-file and pictureRefusal checks and the same setBackground call. dropEvent then calls that and, on success, appendImage as before. The unreadable branch still builds its message from pictureRefusal, so what the user sees does not change.

boundingBox() is the one wrapper with logic that the view itself still needs: updateBitmap passes it to FrameContext::pixelSource as the box the Image pattern fits the picture to. I considered keeping it public, but nothing outside should ask the view for that box. I'm making it an anonymous-namespace helper, gridBox, that takes the model. The condition becomes a single test: no LEDs, no complete grid and an origin give the origin's one-unit box, and every other case gives layout.boundingBox(). That matches the old nested form. With a grid the snapshot's own box was always used. Without a grid, the origin box applied only when there were no LEDs. Without an origin, it fell through to the snapshot. frameContext and updateBitmap read m_model->bitmap() directly.

exportAnimation goes too. Whoever exports a pattern needs to look into it: it must get the points from the model's snapshot, make sure the picture has loaded (the old code called m_model->bitmap() for exactly that) and supply a pixel source. That caller probably lives in the export code and has to change alongside this. I also need to check that nothing else uses View::Shape or the handle accessors before I drop the NodeShape include. The class comment should say the view owns the mode, the preview colours and the zoom, and that LayoutPainter does the painting and layer caching, rather than describing the compositing in detail here.

Other callers move to the model. The tests' addBitmap becomes setBackground(Picture::fromImage(...), QUrl()), and removeImages becomes setBackground(nullptr, QUrl()). image() and url() become background() and backgroundUrl(), and positions() becomes model()->ledPositions(). I should check that the model already offers ledPositions and add it if not.

The grid-units test should keep pinning the box, but through what the view actually hands the Image pattern: call updateBitmap, then read frameContext().pixels.box. Its expectations still hold. An empty document gives (0,0,1,1). An origin alone at (100,50) gives (100,50,1,1). With an origin, an x handle and LEDs but no complete grid, every point is (0,0) and the box is (0,0,1,1). With a full grid and no LEDs, the box falls back to the origin's position. With LEDs on the grid, the box spans (0,-1,2,4). A test for the new model method should also cover that a non-local URL or an unreadable file returns false and leaves the background alone.